The wx test application helper sits among the production controls headers, even though only the tests use it. Test code therefore reaches into the controls tree for something that belongs with the other test-support pieces, such as the recording comm link and the devsim process. I want the helper to live with the test support code, and every test that uses it to include it from there. While I'm touching these test files, they should also match the project's formatting: access specifiers, long lines and one-line loop bodies. Nothing in any test's behaviour should change.

This work-area test file drives the main dialog's canvas. It lays out frames, mosaic panels and switcher views, pushes preview packets and takes screenshots with `import`. It pulls in the wx test application from "controls/WxTestApp.h", while its other test-only helpers, such as "support/RecordingCommLink.h", come from the support tree. The preview window test and the preview end-to-end test include the same helper from the controls path too. A test harness living next to real UI controls blurs what ships and what only runs under test, and the controls headers probably end up carrying a test-only header.

The plan is to move the helper into support and update every include. I'm keeping the header's name, so each test only changes its include path. A forwarding header left in controls would avoid touching the tests, but it would keep the same confusion alive, and there are only a few users. In this file the new include goes into the existing project-header block. It sits after "support/RecordingCommLink.h" so the block stays in alphabetical order. The controls line comes out between "app/DeviceState.h" and "mainwnd/MMainDlg.h".

Since I'm editing these test files anyway, I'll run the project formatter over them so they stop differing from the rest of the tree. Four things change. The `protected:` specifier in the `WorkArea` fixture gets the formatter's two-space indent. The long string in `Screenshot` and the long `PushPreviewPacket` call get wrapped. The one-line `for` loops in the frame-hidden and switcher-cell checks get their bodies on the next line. The other moved tests get the same treatment. None of this changes any expression, bound or expected rectangle. The loops still run `f` from 1 to below 4, or 0 to below 4, and `v` from 0 to below 4. The pushes still go out in 1400-byte chunks.

Other things have to move with it. The build has to compile the helper from its new place and give the test targets an include path that resolves "support/...". That probably already works, since "support/RecordingCommLink.h" resolves today, but I still need to check it. The helper's own source may have hardcoded includes that assume it lives in controls, so I need to look at that. The production library should no longer list the helper at all. Any other test that still includes the old path will fail to compile, so I'll grep for "controls/WxTestApp.h" to catch the last users.

One edge case is that formatting only the files I touch leaves the tree mixed. Reformatting unrelated files in the same change would drown out the move, so I'm limiting it to the files already being edited. The mosaic page's layer-button logic is moving into the shared page helpers at the same time. That is a separate cleanup and shouldn't change what these tests exercise.

There is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass as they are: the work-area layout and mosaic checks, the switcher binding, preview on and off, the preview window panes, and the end-to-end preview run. The real check is the build. Once the controls copy is gone, any leftover include of the old path breaks the compile instead of quietly picking up a stale header. That is the guarantee I want.